The MIDI tests each carry their own copy of the same two helpers: one that keeps sending a marker until the dump has printed something, and one that collects the dump's events minus those markers within five seconds. The copies have already drifted apart. They should share one implementation in the test support code so every test waits for a live connection the same way.

Right now, this file's LiveOnDump sends active sensing (0xFE) up to 100 times. After each send it waits 50 ms for the dump to show one event, and it gives up early if SendShort fails. WaitWithoutSensing loops with WaitForEvents(SIZE_MAX, 20ms) and strips 0xFE until it has n events or five seconds pass. The hotplug test file has the same pair, named Live and Events. Its Events strips two markers (sensing and reset-controllers) and takes a wait callback so Tamborex can run the bar's event loop between looks. I'm moving one version of each into testsupport beside MidiDump: a LiveOnDump that takes a send callback, and an EventsWithout that takes a marker list and an optional wait.

The shared versions follow the hotplug shape. Without a wait callback they sleep 20 ms and then read with a 0 ms timeout, instead of blocking for 20 ms inside WaitForEvents. That is probably equivalent for these tests. One real change is that this file's wrapper now ignores SendShort's result and keeps retrying, so a send that fails every time shows up as false only after all 100 attempts. The header needs <functional>. Both files keep thin wrappers or call the shared helpers directly. The existing tests should still pass unchanged. What matters is that markers never leak into the returned events and that a dead connection still returns false.